The stream endpoints (list, get, history, set, describe, remove) run their database queries directly on the thread that serves HTTP requests. While one query or write is in progress, every other request on that thread waits, so a slow or contended database stalls unrelated traffic. The activity-log write after each change blocks the same way. Database work from these handlers should stop holding up the request thread, and each endpoint should return the same responses and status codes as it does now. The other API and admin handlers that touch the database need the same treatment.

Each handler in this file is a `boost::asio::awaitable` coroutine, but the database work inside it is a plain call to `app.db.with(...)`. That runs the lambda right there on the executor thread. `list_streams`, `get_stream`, `stream_history`, `set_stream`, `describe_stream` and `remove_stream` all block on it. `set_stream` does it twice, once for the move and once for the `build_version` lookup used in the announcement. The `app.log` calls that follow each write are also synchronous. They probably insert an event row, so they block the same way.

The cause is that the coroutine never suspends while the database works, so the io_context cannot serve anything else. My fix is to hand the database lambda to the blocking-work helper in `server/blocking.hpp` through `on_db(app.db, ...)` and `co_await` it. The lambda then runs off the request thread and the handler resumes with the result. I could wrap each call in its own `post` to a pool. Routing every call through one helper keeps the pattern uniform, because the same edit has to go into the builds, tokens, login and admin handlers. `app.log` becomes awaitable for the same reason, so every call site here gets a `co_await`.

What comes back from `co_await on_db(...)` is probably a wrapper around the lambda's return value. I dereference it immediately, so `streams`, `stream`, `moves`, `moved`, `changed` and `removed` keep the types they have today. The existing checks then work unchanged: the error path returns 500 with the error message, and the empty-result path returns 404 or `no_stream`. I still need to check what the outer layer holds when the offloaded work itself fails, because dereferencing it unchecked assumes it always carries a value.

The lambdas capture by reference things like `filter`, `key`, `name`, `body`, `id` and `limit`. These are locals of the coroutine, so they live in its frame and stay valid across the suspension. The handler waits for the lambda to finish before it touches them again. Running on another thread does change what the lambda may do, though. It should touch only the connection and those captured values, not other shared `App` state. That is why, in the admin dashboard, the `app.last_gc.with(...)` read moves out of the database lambda and happens after the await. The admin pages that fill a view from several queries and return nothing need a trivial `return true`, because the helper probably requires a result type.

`set_stream` keeps its order: move the stream, log it, look up the version, then notify. A failed version lookup still falls back to naming the build by id. `describe_stream` and `remove_stream` still log only after a successful change. Adding a `co_await` before the log does not change which paths reach it.

A test should check that each stream endpoint still gives the same status codes and bodies in its success, 404 and 500 cases. It should also check that a log event is recorded after set, describe and remove. The most useful test holds one database operation open and confirms that a second, unrelated request is still answered in the meantime, which is the behaviour this change is for.